The shared formatter only reads the log's strict dialect: "s", "d" and "x" with integer or text arguments. A width or precision past 10,000 is refused, as is a "." with no digits, and so is any argument left over. The program's message texts have always been read more loosely. They use "u" and real-number letters, they tolerate extra arguments, and they measure widths in UTF-16 units, so today they cannot share this formatter. Format should be able to read either way when asked, while the log's behaviour stays exactly as it is by default.

Today Format walks the directives, reads an optional "-", a width and a ".precision" through its little number reader, and then switches on the letter. Upper and lower case of s, d and x are separate labels. The number reader refuses anything past maxNumber (10,000), and a "." without digits is refused too. A text is cut to precision code points after Utf8Decode. Padding measures the piece with Utf8Length. Once the directives are done, any argument still unused is refused. That is all correct for the log, but the message texts need other choices at each of those points. With the argument variant now able to carry a double, there is also a real-number case to handle.

Rather than write a second formatter, I'm adding one rules parameter with defaults that reproduce the log's reading, so existing callers are unaffected. The letter gets folded to lower case first and then looked up in the rules' Kinds, which defaults to "sdx". That lets "S", "D" and "X" keep working without duplicate case labels. It also means "u" or "f" is now refused under the log's rules, a behaviour worth pinning in the mismatch test. The formatting of real numbers depends on the locale and habits of the message texts, so I leave it to a caller-supplied Real function. When that function is missing, a real directive is a mismatch. The argument type is checked first, and then the writer. A real directive accepts a double or either integer kind.

With loose numbers, the reader stops taking digits once the value reaches maxNumber, and the next digit becomes the directive letter. So "%12345d" gives width 12345, while "%123456d" leaves "6" as the letter and still raises. An empty precision then comes out as 0 because the reader has already zeroed its target. Note the order in the loop: the loose break happens before the digit is added, and the strict check runs after.

For "u" and "x", a signed value is reinterpreted as unsigned, so -1 prints as 18446744073709551615. Only "d" keeps the sign. Hex is chosen by the letter being "x".

UTF-16 counting goes into a small Units helper, which adds one for each code point from 0x10000 through 0x10FFFF. Padding uses it on the decoded piece in place of Utf8Length; I believe that gives the same count when the rule is off, though the decoder's handling of invalid bytes is worth a check. Truncation needs care, because a character worth two units must never be split. So I keep whole characters while the running unit count stays within the precision and drop the first one that would exceed it. That is why "%.1s" of an astral character yields an empty string. Leftover arguments are allowed only when UnusedArgs is set.

The header needs the rules struct, the new default argument and std::function. The message-text wrapper will probably have to pass its looser rules, and that still needs a look. Tests should cover each rule on its own terms: case folding of "G" and "U"; the letter and precision reaching Real, including -1 when no precision is given; an int64 and a uint64 accepted by a real directive; a leftover argument ignored; "%.s" giving an empty text; the 12345 width; the refusal of "%123456d"; a text argument to "%f" and a missing writer both raising; and the two-unit character padding to width 4 but never being cut in half.